The custom-address dialog and the place-picker dialog have no visual check. Nobody can easily see whether their layout or Chinese glyphs render correctly, for example whether the small "restore usual place" button is too wide or whether 宋体 falls back to a real CJK serif font. Offscreen test runs should write pictures of both dialogs into the build folder, so that people can look at them.

The existing CustomAddressTest cases check field values, such as latitude text and the saved usual place in bzinit.ini. Nothing checks what the dialogs look like. I want a test that shows TFrmCustomAddress, grabs it into a QPixmap and saves it under QORVEL_BUILD_DIR/screens. It does the same for TFrmDiLi, fed a tiny GBK-encoded address.ini with one province and one city, so the list isn't empty. Asserting pixel content would be brittle. The only hard checks are that the grab is wider than 200 pixels, which shows the layout actually sized itself, and that each save succeeds. The screens directory has to be created first or the save fails. The test needs QPixmap included, and it probably relies on the fixture's prompts, usual, settings and temp dir as the other tests do.

Looking at the result is also the reason to cap the width of the ">" BtoCommonly button. I'll size it to the width of two CJK characters plus some padding instead of a fixed pixel count, so it scales with the font. A separate font test pins down that 宋体 resolves to Noto Serif CJK SC in this environment.